When the defects of a syndrome lie in more than one disconnected part of the matching graph, the blossom decoder should match each part on its own, while keeping the same least-weight result. The path-flipping step must follow that. Today it always searches over the whole graph's rows. It also has no correct path for a matched pair that the nearest-defect search never met but that the least-weight proof added to the problem. Such a pair is handled like any unmet pair instead of getting its own path through the graph. The correction must always reproduce the syndrome and match the weight the matching reports.

Today flip_blossom_paths clears s.reached at its start. When a pair has no recorded path, toggle_path re-runs search_path over g.rows(), that is, over the whole graph. For each joined pair it first asks met() whether either defect's search found the other. If the boundary term applies and r exceeds b[m] + b[x], it flips both boundary paths. Otherwise it uses the found path. Decoding is now moving to run part by part. match_syndrome sets s.within_part, swaps the full defect list aside and calls match_defects for each part. So this routine may be called several times for one syndrome, each time over a subset of defects and probably over rows limited to that part. Clearing s.reached here would throw away what earlier parts recorded, so that clear belongs in match_syndrome, once per syndrome. Here I take the rows from blossom_search_rows(g, s), the same source search_defects now uses, so every re-run search walks the same graph the finds came from.

The second gap is pairs that the least-weight proof adds. The solver appears to extend the problem with extra pairs in s.matching.added when the k nearest finds are not enough to prove the matching least. Such a pair can end up joined even though neither defect's search met the other, so met() fails for both orders. The code would then take the boundary branch or the unmet fallback, and neither of those is the edge the solver priced. I look up the pair in the added list, searching it from the back because a later entry for the same pair replaces an earlier one. If it is not marked through_boundary, I search the graph again from m to x and flip that path. If it goes through the boundary, the existing boundary branch already does the right thing, so it falls through. The lookup happens only when found is false, which keeps the common case unchanged.

I factor the re-run search out of toggle_path into search_again, so both callers share the cancellation point, the workspace grow and reset, and the new rows. Another option is recording paths for added pairs when the solver adds them. But added pairs should be rare, and a fresh search is simpler. The lookup matches (u, v) against (m, x) only. I still need to check that the solver stores added pairs in the same order as s.joined, and that a through_boundary pair always has finite b for both ends.

Tests should cover three cases. First, a syndrome with defects in two disconnected parts: the correction must reproduce the syndrome, and the weight must equal the sum over the parts. Second, a case where a joined pair comes only from the added list, with and without a path through the boundary. Third, decodes stopped at a cancellation point must still leave the parities cleared.